The table of parse cases in the AppVersionTest ParsesExactTextsOnly test has columns that do not line up, because entries of different widths share each row. That makes the table hard to scan. The entries should line up as a neat grid, with no change to what the test checks.

The cases array in ParsesExactTextsOnly holds four ParseCase entries per row, and each entry gives a text, an expected value and whether it should parse. The padding between entries is uneven. "v3.3" in the last row is wider than "2.0" above it, and "3.3 " pushes the later columns out of line. So the columns after the first do not all line up from one row to the next. This probably comes from hand edits, or from the formatter never being run on the file. The fix is to re-pad the entries so that each column starts at the same offset on every row. That is what clang-format's brace-initializer alignment does.

I am changing only whitespace. Every text, number and boolean stays exactly as it is, and so does the order. The loop, including SCOPED_TRACE, stays the same too, so the test keeps checking the same behaviour. That covers the accepted versions from "" up to "3.3", and the rejected ones such as "2.0", the inputs with a leading or trailing space, "v3.3", "3.4", "3" and "1.00". A plain rebuild and test run should confirm that nothing else changed.